Several simulator fault tests are flaky on slow or loaded machines. They judge that a reply is complete by waiting for the line to go quiet, or they collect a fixed number of frames within a short deadline. When the simulator is slow, a test reads too early and fails even though the simulator behaves correctly. The tests should wait for what they actually expect: a known number of bytes, a known reply tail, or every request having been handled. They should still catch extra bytes arriving after the reply.

Today the noise test and the lone-delimiter test call ReadUntilQuiet(60ms, 1000ms) and treat whatever arrives before a 60 ms gap as the whole answer. A scheduling hiccup on a busy runner can split the reply and cut it short. The pty test in the other file has the same pattern with 100ms and 2000ms. AnsweredRecords asks for Frames(33, 500ms), so it assumes all 33 requests yield frames within half a second. When some replies are dropped on purpose, that count is never reached, and the result depends on timing rather than on what was sent.

The cause is that these tests use silence to mean "done". Raising the timeouts would only make failures rarer and the tests slower. Where the expected bytes are known exactly, I read exactly that many with ReadCount, then call ReadUntilQuiet(50ms, 50ms) and expect it to return nothing, so a trailing extra byte still fails the test. The noise test can't know the noise length in advance, so I give SimLine a ReadUntilEndsWith that reads until the buffer ends with kCleanReply, the limit passes, or the line closes. Noise could in principle end in bytes matching the reply, but noise holds no delimiter, so that stop point is sound.

For AnsweredRecords, I poll the simulator's counters until framesSent plus repliesDropped reaches 33. The loop runs at most 500 rounds of 10ms. Then I read exactly framesSent frames with a 3000ms limit. This ties the count to what the simulator actually did. The tests should pin down byte-exact output and the absence of trailing bytes, without depending on timing.